Test fixtures each build and delete their own scratch folder by hand. Some ignore a failed mkdtemp, and some reuse a fixed name made from the process id. Every fixture should get a unique temporary folder the same way and have it cleaned up reliably.

CommTest creates its folder in SetUp. It calls ::mkdtemp on a "comm-test-XXXXXX" pattern and assigns the result straight to folder_ without checking for a null return. TearDown then calls remove_all and ignores the error. The same boilerplate appears in other fixtures. Some of them, like the module and simulator tests, name the folder from the pid with no random suffix. The ini tests already have a local TemporaryFolder class. I want to move that class into shared test support as test::TemporaryFolder and give it a prefix argument. Every fixture can then hold one as a member. That is better than adding a SetUp helper, because the destructor takes care of cleanup and member order decides when it runs.

In CommTest I declare temporary_{"comm-test"} as a member and keep folder_ as a const reference to temporary_.Path(). That way the existing uses of folder_ keep working. Because SetUp runs only after every member has been constructed, SetUp can still build file_ from folder_. TearDown is no longer needed. EntryCount is specific to the ini tests, so it becomes a free function there. Tests should show that the fixtures still read and write profile.ini inside the folder.